Decoded reads through the view journal bypass the view database's own decoded-record handling. Listing or fetching typed records from views should use the records the view database already keeps, like JSON reads do, instead of going through a generic path. This avoids redundant decoding and keeps decoded reads consistent with the views.

ViewJournal wraps a KeelDatabase of views and is itself a store::Database. Create, Delete, GetJson, ListJson, PutJson, SetNoSync and UpdateJson are overridden, and the reads pass straight through to views_. ListDecoded and GetDecoded are not overridden, so whatever the base store::Database does for them applies. Probably that is a fallback that reads JSON and decodes it against the RecordType. That means a caller asking the journal for decoded records never gets the SharedRecord values that the view database holds.

Reads need no before-image capture, so the simplest fix matches the existing read forwarding: override both methods and return views_->ListDecoded(bucket, type) and views_->GetDecoded(bucket, key, type). The header comment needs to say decoded reads are forwarded too. A test should read decoded records through the journal and check they match what views_ returns directly. It should also check that a missing key surfaces the same error, and that a capture open on the thread is unaffected by decoded reads.